histrel can only be pointed at its sources through the /FILE switch and its patterns. That makes it awkward to feed it the exact files that a shell or a command such as git diff names. Users want to list sources after -- (or in a file list), in shell form and in order. Each listed source should be handled as strictly as a single named /FILE is. A link planted in place of a listed file must never lead histrel to rewrite a file outside the tree.

The HostileTree fixture can only run the program as "/USER=ann /FILE=" plus the tree's system path and a file. So every attack scenario goes through the /FILE route. Listed sources are a new way in and need the same hostile-tree coverage. The cases are a link that points at a victim's file, and a source swapped for a link while it is being read. I'm adding a helper, RunOnList, next to the existing runner. It runs the program under timeout 60 with "/USER=ann", then "--", then each name joined to FTree with a forward slash. Absolute, shell-style paths match how users will type them. The output is still checked through Shown, which gives the backslashed system form.

The test that uses RunOnList should pin down several things. For the planted link, it should see the "cannot be edited!" line, the victim's file left unchanged, and no .cvs log beside the link. Meanwhile the ordinary file in the same list still gets its log. For the swap, it should see either a clean run or the "was changed while it was being rewritten!" line, with the victim untouched and no leftovers.

Other tests treated "--" as a no-op option; those cases must drop it.